Compiling a large image is slow. File data is read, and raw sectors are encoded for EDC and parity, one batch at a time on a single thread, and every writer flushes before it reports success. Compiles should use all the processors, keep memory use bounded, and report failures as they do today. The number of worker threads should be configurable, defaulting to one per processor.

Today CompileState owns a readBuffer holding one batch of source data and defines FILL_BATCH_SECTORS, ISO_SECTOR_BYTES and the ProgressCallback type itself. Writers append to ImageOutput and flush after each piece so that a failed write is met by whoever wrote that data. Raw sectors are encoded as they leave the buffer, all on one thread. I am moving reading and encoding into ImageOutput behind a worker pool. The state then no longer needs readBuffer. The two constants and the callback type move to the output and progress headers, so this header stops including functional and vector. The state gains workerThreads, where 0 means one per processor, and it is passed through to the output options.

I am not keeping the per-writer flush to preserve error attribution. Failures now surface in image order with an owner, which is a file index or the structure or filler markers. The compile then turns that owner into the same message the failing writer would have given. This is why WriteExtent and the system-area writers stop setting compileMessage and stop flushing. Progress must still come in LBA order. Tests should compile a large disc with several worker counts and check that the image bytes and progress sequence match the single-worker result, and that failure messages still name the right source.